When the debug file is open, evaluating the oscillating-error model is far slower than it should be. Every scored row writes one tab-separated line of eleven values to eval_debug.txt, and formatting those lines takes nearly all of the evaluation time. I want debug runs to be much faster. The file contents must stay byte-for-byte the same, because existing tools and comparisons read this table and expect the current "%lf" text, including signs, "inf" and "nan".

Inside the scoring loop of kOSOscillatingErrorEvaluation::evaluate, whenever debug is non-null, each row calls fprintf with a format string of eleven "%lf" fields separated by tabs: t, x2, vPrev, a, kick, term, u, sigma, m, c, k. That call runs once per scored row of every evaluation. Each time, printf parses the format string and formats the values through the locale-aware path, and that is where the time goes. The loop's own arithmetic is cheap compared with it.

I'll format the values myself with std::to_chars in fixed format at precision 6. The standard defines this to give the same text as printf's "%f" (same rounding, same "inf"/"nan", same signs), so the output does not change. Then the whole line goes out in one fwrite. I'll put this in a small template helper in an anonymous namespace that takes a fixed-size array of doubles, so the field count comes from the array and the call site just lists the values. The buffer must hold the worst case. "%lf" of -DBL_MAX is 309 integer digits plus a sign, a point and 6 decimals, so I reserve 317 chars per field plus one for the separator. That means to_chars cannot run out of room, which is why not checking its error code is acceptable. Hand-written digit loops or a lower precision would be faster still, but either would change the text, which is not allowed. It needs <charconv>.

A test should write rows that include negatives, values that round at the sixth decimal, huge magnitudes, infinities and NaN, then compare the output byte-for-byte with what fprintf "%lf" produces. It should also check that the tab separators and the trailing newline are still correct.